The command line can only write QFX in batch mode. Naming a .csv file last, as in "varnoka a.pdf out.csv", is refused as a usage mistake, even though the program can already export CSV. Users who want a CSV for tools like hledger should be able to get one without opening the window. A .csv output name, in any case, should produce CSV. Users should also be able to force a format whatever the file is called, using an option like --format=csv or --format=qfx. Mistakes should give clear messages: an unknown format, or a forced format with no output file named.

Today TCommandLine decides on batch mode through isCommandLineQuiet. That check is true only when no setup mode has been seen, there are at least two arguments, and the last argument's extension, lowercased, is ".qfx". Anything else goes to the window. UsageMistake then objects to a ".qfx" anywhere but last, and to a last argument that is not a PDF, with the message "%1 is neither a PDF statement nor a .qfx output file". So a CSV output is simply not a concept on the command line. The cause is that ".qfx" is hard-coded in both places.

I'll stop comparing extensions inline and ask OutputFormat::FromFileName whether a name is a QFX or CSV output, so both checks agree on what counts as an output. The "neither … nor" message becomes "nor a .qfx or .csv output file", and the existing test texts change with it. The "comes after the output file" check then catches "a.pdf out.csv c.pdf" as well.

For --format= I parse the value with OutputFormat::FromText and store it in request.Format as an optional. An unknown value, including an empty one, fails right away as BadOption with "unknown output format in %1: the formats are qfx and csv", quoting the argument as typed. I chose to make --format decide the format over the name, rather than only check it against the name. Someone may well want CSV written to "out" or "out.txt". So when Format is set, at least two arguments remain, and the last one is not a ".pdf", that last argument is the output and the mode is Batch. I keep the PDF exception so "--format=qfx a.pdf b.pdf" is not read as overwriting a statement.

The awkward case is --format with no output at all. It would otherwise fall through to the window, which ignores the format without saying so. When the mode is still Window, no other usage mistake was found, and Format is set, I report "--format=%1 chooses the format of the output file: name it last, after the statements". The %1 comes from OutputFormat::Extension without its dot, so the message echoes a normalised name. That means "--format=QFX" with no output would be reported as "qfx". The mode becomes BadUsage and Arguments are cleared, like the other mistakes. Options after "--" stay file names, as --reader already does. The option is also consumed, so it never appears in Arguments.

Elsewhere, the session interface needs SaveOutputFile(fileName, format) in place of SaveOFXFile. The loader has to pick the chosen format, or else the name's. It also has to recognise CSV names case-insensitively. I'll check that the loader's fake session and tests follow that.

The tests here should pin down several things. A .csv output in any case gives Batch with no Format set. --format in any case and in any position sets Format. --format wins over a .qfx name and names an output of any extension. Unknown and empty formats give BadOption with the exact message. --format with only statements, or with one statement, gives BadUsage with its message while Format stays recorded. A statement after a CSV output, and ".csv" appearing only in a folder name, keep the existing errors in their new wording. In every case no "--format" survives in Arguments.